Several test files each keep their own copy of a helper that reads a whole file into a string. The copies differ: one reads in text mode, and one is named differently. The tests should share one reader that always reads the exact bytes, so results stay consistent and the copies stop drifting apart.

The GUI test support file currently defines ReadFile, which reads a path in binary mode into a stringstream. The topology example test and the relaxation test each keep a private ReadFile of their own, and the relaxation one opens the file without std::ios::binary. That matters because the relaxation test looks for "\r\n" endings in model_debug.txt, and a text-mode read could change them on some platforms. The settings-file test has a fourth copy called ReadAll. I want one shared ReadAll in a support header, presumably support/file_text.h in kelmor::testing, always reading in binary mode. Every caller switches from ReadFile to ReadAll, and the local copies go away.

I pick the name ReadAll rather than ReadFile because the settings test already uses it, so it needs only an include and a using-declaration. In this preferences test, ini() and the export-choice check change only in the name they call. With the shared helper in place, ReadFile in the GUI support file has probably no callers left, so it can be removed. That file also gains a NextStart helper, which is unrelated to this test. This test should still pin down that formats=glb,3mf and scale=25 land in the export file, and that kelmor.ini has no glb.